The core headers and helpers still carry old Portuguese-style names such as uDBUtils, uDados, uMetadadosMariaDB_ddl and ExecutaSQL. These names are hard to read next to the English code around them. The core should use clear English names. The user account editor should then pick up the renamed headers and the renamed statement runner, and its behaviour must stay the same.

The account editor includes three core headers by their old names. In onSave it sends the CREATE/ALTER USER script through ExecutaSQL(script, false, true). That call sits inside a SecretStatementScope, which keeps the password and its quoted literal out of failure texts, logs and copies. The core is being renamed across the project: the foreign key editor and the events, views and triggers pages are all moving to StatementRunner.h, DataModule.h and MariaDbDdl.h, and to runStatementScript. This file has to follow, or it stops compiling once the old headers are gone. I do it as a plain rename and pass the same three arguments unchanged.

The main thing to keep is the ordering inside onSave. The scope still has to wrap the call, and script.clear() and ScriptSQLThread.clear() still have to run right after it. Then the password leaves no trace. I should probably check that runStatementScript still respects SecretStatementScope, the way ExecutaSQL did. A test should save an account with a password, let the statement fail, and confirm the password shows up in no message or log.